In the test that checks that a tap, a key and a screen reader press all act alike, every row of the data table states the expected score separately from the hole whose monkey is taken. The score adds nothing: it is 2 whenever a monkey is taken and 0 otherwise, except behind the game-over overlay, where it stays 0. Because of this extra column, rows that only check the shell calls need two placeholder zeros. I want the table to stop restating the score, with the rule written once, so that rows are shorter and easier to read.

Today tapKeyAndScreenReaderActAlike_data declares a "scoreAfter" column between "stateAfter" and "taken". The addRow helper takes both as defaulted ints ahead of "calls". The test body fetches scoreAfter and compares the root item's "score" property with it right after the tap, press or key click. Going through the rows, the value is fixed by the other columns. The hole2 and hole7 rows, and the digit and keypad rows for holes 1 to 8, all expect a score of 2 with a nonzero taken. The game-over row takes hole 3 but expects 0. Every other row expects 0 with nothing taken.

So the column is redundant, and it costs something. The rows for Minimise, Close, Exit, Return on Exit and More Games check only the shell calls or the store page, yet each must carry "0, 0" before the calls string. That makes it easy to put a number in the wrong slot. The two ints also sit next to each other, so "2, 7" does not say which is the score and which is the hole.

I considered keeping the column and only giving scoreAfter a better default. That still leaves a redundant value to keep in step by hand. Instead I derive the expected score in the test body. When taken is nonzero and the setup does not put the game view into a game-over state, the score should be 2; otherwise it should be 0. I detect game-over by checking whether setup contains "gameOver". The only row that uses it sets gameView.state to 'gameOver1'. A comment by the comparison will say that a violet monkey taken scores 2, but not behind the overlay. That makes the 2 an explicit assumption about what sits in those holes at the start, not a number repeated in each row.

The edge cases need a close look. The empty-hole row clears hole 4 in setup and presses 4 with taken left at 0, so it still expects 0. The "9 is no hole" row and the Escape rows take nothing and expect 0. The game-over row keeps taken at 3 because the hole is still cleared; only the score differs. If a future row puts the game into game-over through some other wording in setup, the substring check will miss it. For now it matches the one case, and the comment points a reader to the rule. If rows with other monkey colours are ever added, this rule has to grow, or a score column has to come back.

The rest of the work is mechanical. I drop the addColumn and the QFETCH for scoreAfter, remove the parameter from addRow and from the newRow stream, and update every call. The monkey rows lose their leading 2. The calls-only rows lose one zero. The loop over 1 to 8 passes number straight in as taken. I also reflow the helper's comment so it wraps evenly. I shorten the first two row names to "tap on Minimise" and "tap on Close" so they read like the Exit and More Games rows and the calls fit on one line. All row names stay distinct. A row I forget to update would probably fail to compile instead of silently shifting a value into the calls string, which is a useful guard.

The test should still pin down that a monkey hole hit by tap, key, keypad digit or screen reader press gives exactly 2 points. It should pin down that the overlay swallows the score while still emptying the hole. It should also check that the corner icons, Exit and More Games change no score and make exactly the listed shell calls.